The X11 chain and placement test fixtures each carry an identical helper that writes a desktop entry for a test client and registers it with the backend, plus their own temporary tree. This duplication should move into the shared X11 test base, so new X11 tests can declare applications without copying it again.

Today both X11Chain and X11Placement define an application(id) helper with the same body. It writes a .desktop file with StartupWMClass set to the id into a TemporaryTree member named tree. It then appends a KnownEntry parsed from that file to entries, calls system->refreshApplications(), and returns an InstalledApp. The base fixture already owns session, clock, entries and system, so the helper needs nothing that lives only in the subclasses except the tree. I am moving it into the base as testApplication, together with a TemporaryTree member called entryFolder. The new name keeps it clear of the subclasses' client() helpers and reads plainly at call sites.

Member order matters for destruction. I am placing entryFolder after session and before clock, entries and system, so it outlives the backend that reads its files. X11Chain's KilledProgramLeavesNoInputFrozen also points XDG_DATA_DIRS, XDG_DATA_HOME and XDG_CONFIG_HOME at the tree, so those uses switch to entryFolder. The existing placement and chain tests should keep passing unchanged. Those tests are what confirms the refactor.